A module that does a valued sustain of an output, such as `sustain O(3) until I`, does not compile cleanly today. It should compile and react normally, with the value signal behaving as an output that is present exactly when O is.

In `Module::createCompileEnv`, every entry of `output_signal_list` is opened. For each one whose signal ref is valued, `getSignalBindingByClock` is called and every signal it returns is opened too. A valued sustain of an output, or a Mealy equation of one, puts its value signal into the output list. That value signal has a valued ref, so the loop also asks for bindings clocked by it. But it is itself a binding, clocked by O, and nothing is clocked by it. Asking anyway is probably what breaks compiling. The fix is to skip entries where `o->isValue()` is true, after the signal is opened but before the binding lookup.

I could instead make `getSignalBindingByClock` return null for value signals. But that function probably has other callers, and the intent is clearer at this call site. The existing early exits for a null or non-valued ref stay as they are. The test should check three things. O's binding list holds exactly one entry. That entry `isValue()`. The value signal's trace matches O's across the instants before I, in I's instant, and after it.